On the lobby's profile bar, the player's rank badge and rank points are plain display, and clicking them does nothing. Players who want to see the ranked ladder have no direct way there from the lobby, even though the rank is the obvious entry point. The rank area should act as a link to the ranked screen, reachable by mouse and by keyboard focus, with a visible focus cue. The rest of the bar stays for the profile.

Right now `_buildProfileBar` makes `_rankBox` a bare `QWidget` that holds the badge, the `_rankPoints` label and a stretch in an `QHBoxLayout`. Nothing about it reacts to input. The other lobby destinations go through `lobby_links` functions such as `openProfile` and `openSpectate`, so the clean route is a matching `openRanked(from, session)` in that namespace that opens the ranked screen.

I'll make `_rankBox` a flat `QPushButton` instead of a plain widget. It keeps the same object name and the same inner layout, so the child labels and the code that refreshes them probably keep working unchanged. Its clicked signal calls `lobby_links::openRanked(this, _session)`. Using a button rather than overriding mouse events on a widget gives me click handling, Tab focus and Space activation for free. The stylesheet keeps it transparent and borderless, with a 2px border that is transparent at rest and turns light on `:focus`. That way the layout doesn't shift when focus arrives. I set the focus policy to `Qt::TabFocus` so a mouse click doesn't leave a focus ring behind.

The children would otherwise take the mouse presses, so I mark every descendant with `WA_TransparentForMouseEvents`. That has to run after the badge and points label are added. If any child is added to the box later, it will need the same attribute. The enclosing row reportedly opens the profile, so clicks on the rank must stop at the button and not fall through to it. A test should check that clicking on the points label fires the ranked navigation, that Tab reaches the button, and that the object names `lobbyRank` and `lobbyRankPoints` still resolve.